Almost every cell of every key asks for the descriptor of the number on the line, and today each request is an out-of-line call into another file. This lookup should cost no more than the table access itself. It must still return the right answer when an earlier cell or a caller has changed the line.

Today the header only declares Descriptor. The definition lives in another file. It finds the active table through ActiveCommandTable(state.keypad.command_table), looks up the first four characters of record.line.Text(), and returns table.At of that index. Because it sits behind a call boundary, the compiler probably cannot fold it into the many cells that use it. I will move that same body into the header as an inline function and delete the old definition, so there is only one definition.

I will not cache the descriptor in the record or in the state. The comment states why: a cell may run on a line that an earlier cell or a caller changed, so the lookup has to happen afresh each time. The header now needs full definitions of CommandTable, ActiveCommandTable and the record's line type. Its includes still need a look for that.

Tests should pin two things. First, after the line's leading number changes, Descriptor returns the new entry. Second, switching state.keypad.command_table switches the table that is consulted.